If the dongle stops answering while a firmware upload is running, the user today only gets the generic upload failure once the upload ends. That hides the actual cause. The user should instead be told that the dongle does not answer and should be unplugged and replugged, the same way a hung load or store is reported.

Right now serialThreadTerminated clears uploadRunning and checks the worker's result. For a failure it closes the USB device, rescans, and always calls reportUploadFailure(result). During an upload, the dongle's silence can't be reported straight away, because the worker thread still owns the exchange. So dongleStoppedAnswering only sets a flag when uploadRunning is true. The end-of-upload path then has to read that flag. I clear it in startUpload so a fresh attempt starts clean. In serialThreadTerminated I copy it to a local and reset it before branching, so nothing stale carries over to a later run.

On the failure branch, after the close-and-rescan, I call reportDongleSilent instead of reportUploadFailure when the flag was set. A result that has an end text is left alone. A test should hang the dongle mid-upload and check for exactly one prompt, with the unplug-and-replug text and the Communication error title.